The recordset interface has two entry points for reading a whole record's field values in one call. GetCellValues does nothing more than GetRecordValues with no marks. Having both duplicates the API surface, the documentation and the tests. We want a single method, GetRecordValues, where the marks are optional. Callers that only want the values pass a null `marks`.

Today the DAORecordset interface declares GetCellValues(values, count) as a pure virtual. TRecordset overrides it by calling GetRecordValues(out, count, nullptr), so the plain call is just the marks-taking call with marks left off. The header describes the two separately: one comment explains the bulk read and the Unread convention, and another says GetRecordValues is "GetCellValues, and with the values what a reader … asks next". The DAOCellValue comment also points readers to GetCellValues in two places, and so does the PutCellOrSize helper comment. Keeping two methods means every implementer carries a redundant override and the docs split across names.

I'll drop GetCellValues from the interface and from TRecordset. I'll fold its comment into GetRecordValues, stating that with `marks` the next answers come in the same call. All references in the DAOCellValue and PutCellOrSize comments get repointed. I keep GetRecordValues rather than the shorter name because it already carries the full behaviour, and a null `marks` already works through the existing forwarding. Any other callers or implementers of GetCellValues in the project still need a look. The existing test switches to GetRecordValues with nullptr marks. It should still pin down the same things: the values agree with the variants, a null array or a count of -1 or kCount + 1 is refused, a count of 0 succeeds, and past the last record the call returns the same failure as get_Value.